Date arithmetic in expressions can go past the calendar. A query such as DTOS(BORN + 9000000000000000000), a day count of VAL("1E300"), or a not-a-number count runs a value far outside the years 1 to 9999 into the day-to-date conversion, and the result is undefined rather than an answer. LEFT, RIGHT and SUBSTR have the same trouble with a not-a-number count. Such a date should be reported as an expression error naming the years 1 to 9999, and a query that hits it should be refused while the query already in force stays. An empty date plus any count stays empty. Bad counts in the text functions should give empty text.

Right now fromJulianDay only guards jd <= 0. A huge day number goes straight into its int64 arithmetic, and `4 * a + 3` overflows long before INT64_MAX. Dtos turns the double it gets into a day number, checking only jd <= 0. So NaN, 1E300 or 9E18 added to a date reaches a double-to-integer conversion with no defined result. LEFT, RIGHT and SUBSTR test `k <= 0` and then `k >= size`. NaN fails both, so it falls through to `size_t(k)`. Writing the guard as `!(k > 0)` sends NaN to zero length, which is the fix those three need.

For dates, clamping or quietly blanking would hide a wrong query. I'd rather add a fault to evaluation: evalNode and evalFunc take a Status pointer, keep only the first fault, and the date result becomes empty. The valid range is the Julian days of 0001-01-01 and 9999-12-31, 1721426 to 5373484. The range check must be written so NaN fails it. An empty date (0) plus anything stays empty with no fault, because a blank field is ordinary data. fromJulianDay also gets an upper bound, so any caller passing a huge day gets an empty date and not overflow. Table's query path then has to pass a fault out as an InvalidArgument that mentions an expression error, without replacing the query already in force. Exactly where query evaluates records still needs a look.

The tests should cover these cases. Huge positive and negative counts, 1E300, NaN, 3000000 days, and the number written on the left all fault. The edges land exactly: 19991231 minus 730118 gives 00010101, and minus 730119 faults. An empty date stays blank. The three text functions return "" for NaN. fromJulianDay(INT64_MAX) has year 0. A refused query leaves the old query text and count in place.